A device description with a very long chain of node references can make evaluation recurse deeply enough to exhaust the native stack of the evaluating thread and crash it. Evaluation should instead fail cleanly with an error that names the feature being evaluated, well above the depth real descriptions need.

Today `enter` only checks whether the node is already on `stack`. If it is, `enter` clears the stack and returns CircularReference, which catches cycles. A chain that is acyclic but very long passes that check at every level, so the evaluation recursion just keeps going. Each level costs native stack, so a hostile or broken description could overflow the thread's stack. I will add a fixed limit, kMaxEvaluationDepth = 256, next to InvalidationIndex in the header. The deepest chains in real descriptions are about 20 nodes, so 256 leaves plenty of room while a few kilobytes per level stays bounded. I prefer this cap in `enter` to any per-caller counter because every evaluation already passes through `enter`.

When `stack.size() >= kMaxEvaluationDepth`, `enter` will clear the stack, the same way it does for a cycle, and return a new TooDeep error. That error names the outermost node (`stack.front()`), since that is the feature the user actually asked for. Its detail gives the limit and the node where the limit was hit. I must take the front node's name before clearing the stack. The error kind also needs a message case and a `too_deep` constructor. The header comment on `enter` should describe the new behaviour. Tests should check four things: a chain that reaches exactly the limit still evaluates, one node more fails with TooDeep naming the root, the stack is empty afterwards, and the next operation succeeds.